When the project file changes on disk while the application is idle, the "modified outside the application" or "no longer exists" question can pop up even though another modal box is already open, such as a save question, a file dialog, settings, or a log error box. The user then sees one question stacked on top of another and may answer the wrong one. The outside-change check should wait until no modal window is open and ask afterwards. Error and warning boxes from logging must count as open modals too.

Today CheckOutsideChange runs from idle processing. It returns early only when busy_ is non-zero, the document state is not 1, the document is untitled, or the file time is unknown. Every other modal in the application opens straight through wxMessageBox or a dialog's ShowModal. None of them tells the rest of the program that a modal is up. busy_ is raised only inside CheckOutsideChange itself via BusyScope, so it stops re-entry into the check but does not cover the other questions. While a wxMessageBox from QuerySave, OnClose or the history removal prompt is open, or while a wxFileDialog from OnOpen or AskSavePath is open, idle events can still arrive and the check can stack its own question on top.

The cause is that there is no single place that knows whether a modal is open. I could raise busy_ around each call site in this frame, but that only covers this frame. Modals opened from MainFrame, GoalPanel, PointsGrid and the Application are also showing over the same document, and they cannot reach busy_. So I am adding a small shared header, app/ModalDialogs.h, with ShowMessageBox and ShowModalDialog wrappers that count open modals. AnyModalOpen reports whether that count is above zero. CheckOutsideChange then returns early when AnyModalOpen is true. It does not need to remember anything: the first idle pass after the user closes the other box runs the check again and asks then. I put the test after the cheap state checks and before BusyScope and the stat call, so nothing is read or changed while it waits.

Every modal has to go through the wrappers, or the count is wrong. In this file that means the history removal prompt, QuerySave, the overwrite question built as a wxMessageDialog with custom labels (passed to ShowModalDialog), AskSavePath, OnOpen's file dialog, the retry loop in OnClose, and the two questions inside CheckOutsideChange. Those last two run under BusyScope too, and with the wrapper they also count toward AnyModalOpen. In other files the settings, parameters, about, remove-below and add-variant dialogs move over, along with the grid's autonumber and validation boxes, the import/export file dialogs and the column chooser, and the file-type registration prompt.

The tricky case is wxLog. Errors reported during ReadFile or saving end up in wxLogGui's message boxes, which bypass any wrapper. OpenDocument already calls wxLog::FlushActive right before its own question, so log boxes really do show while the user is working with the document. I am installing a ModalLogGui target at Application::Start and deleting the old target that SetActiveTarget returns. This way those boxes count as open modals as well. That has to happen before the reporter is set up, so that early errors already go through it.

Other edge cases to consider: the wrappers must lower the count even when the dialog returns an unusual code. A scoped counter is probably the right shape for that. Nested modals, such as a log box raised while a file dialog is open, need a count rather than a flag. The registration prompt in RegisterFileTypeFromCommandLine has no parent window, so ShowMessageBox must accept a missing parent like wxMessageBox does. Native file dialogs may run their own event loop, and idle events can still reach the frame during them, which is exactly the case this covers.

A test should show that AnyModalOpen is true only while a wrapped dialog or a ModalLogGui box is showing, and that it goes back to false afterwards, including for nested boxes. It should also check that CheckOutsideChange, called while the count is non-zero, neither asks nor updates fileTime_. Once the count drops, the next call should ask as before.